Opening a saved data file runs a full integrity scan of every page whenever the file has any data, so startup with a large file is slow and the window waits on it. Large files that are current and were closed cleanly should open quickly, with the scan done afterwards, off the opening path and without touching the file. Small files, files about to be upgraded, and files left behind by a crash should still be checked before use.

Right now Database::open runs PRAGMA quick_check(1) on every file with a stored version above zero, and it throws "the file is damaged" when the result is not "ok". That scan reads every page, so its cost grows with file size, and it blocks opening. I'll move the decision into a helper, fullCheckAtOpen(filePath, stored), which checks small files, files with an older stored version that an upgrade will rewrite, and files with a leftover -wal log from a crash. Only those cases get checked at open, through a shared damageIn(conn). The outcome goes on the Database as m_checkedAtOpen. After the shell is shown it reads checkedAtOpen(), and when that is false it calls checkStoreLater, which is probably built on a checkDatabaseFile that opens a new ReadOnly connection. That is why sql::Connection needs a read-only mode.

A new file (stored == 0) skips the scan but still counts as checked, so no later check runs for it. Tests should pin down each branch of fullCheckAtOpen using a size limit passed in, including a size exactly at the limit and one byte over it. They should also confirm that the later check reports the corrupted fixture, passes a sound file, and leaves the damaged file byte-for-byte unchanged.